Three test files each carry their own copy of a helper that waits for a modal window of a given type and answers it. The copies have already drifted apart in signature and behaviour. The tests should share one definition so that fixes and timeouts stay consistent.

In this file, AnswerModal<T> starts a QTimer with a 10 ms interval and a 500-tick budget. On each tick it checks QApplication::activeModalWidget() for a T. If that window is not yet visible, it keeps waiting. Once a T shows up, or the ticks run out, it stops and deletes the timer and calls answer if a T came. The other two test files have near-identical copies. One always takes a shared_ptr<bool> answered. Another makes that parameter optional with a default. This file's copy takes no answered argument at all. I want one template in a shared header, app/answer_modal.h, that every test includes.

The shared version should take an optional answered pointer. That way, callers here can keep passing only the answer callback, and callers elsewhere that read whether a window came still work. It also has to write the flag only when the pointer is set. Other code may have its own AnswerModal, so that needs a check.

A test should pin down three things: the callback runs on a visible modal of type T, the flag is set false after the timeout when nothing appears, and a hidden modal is not answered early.